When a value is rewritten through the INI helper with a key or section name in a different letter case, the stored key should keep its existing spelling and position, as Windows profile functions do. Only the value should change, so files stay stable and other readers see familiar names.

The Code Page 936 test already checks that writing `key.toUpper()` into "Subdist2Input" replaces the existing entry rather than adding one: the section still has two keys and reading `key` returns "0,80". It does not check which spelling survives. Windows keeps the name already in the file and only swaps the value. Our `WriteString` probably either stores the caller's spelling when it replaces an entry or depends on the section name's case when it finds the section. Either would rewrite "Other" as "other", or make a duplicate under "SUBDIST2INPUT".

I want the lookup to stay case-insensitive for both section and key, and a match should change only the value, leaving the stored name alone. The write path still needs a look to see where the name is copied. The test should write "other" into "SUBDIST2INPUT" and assert that `ReadSection("Subdist2Input")` returns exactly `key` then "Other". That pins down the spelling, the order, and that no extra key or section appears.